When a server list, manifest or DVD version file fails to load, the user sees a bare code such as "Error 8:1". These failures should get a readable sentence, as other error classes already do. The user then knows what went wrong, for example that the disc's version file is damaged or that no drive holds the right disc.

The loaders already report failures with their own result numbers, and the download directory code wraps them as make_status_code(8, loaded). Class 8 is not a named status class, though, so get_error_message has nothing to switch on and falls back to "Error 8:n". I want a named class, STATUS_LOAD = 8, and an enum of its values. The message layer can then word each one, and the call sites can use the name instead of a bare 8. The values must be exactly the loaders' numbers, since the codes are built directly from the loader result. There is a gap at 2, so I pin each number explicitly. I also add a static_assert on the job side that ties LOAD_* and SERVER_LIST_* to the new constants. A shared enum is the alternative, but the status header should not depend on installer headers.

The test should pin a few known values to their sentences. An unassigned value like 8:2 must still fall back to "Error 8:2", and an unknown class like 9 must still read "Error 9:1".